Opening a document with New and opening one from a file should behave the same, but today they can differ. When a document is closed without saving, its numbered slot becomes free. The next document should take the lowest free slot and appear unmodified, visible, active and with the keyboard focus, whichever way it was opened. A stale "modified" mark must not carry over from the previous occupant. The editor's windows should also use one consistent classic face: MS Sans Serif at 8.25 points with a sans-serif fallback, bold where the classic layout has it.

Right now `MainWindow::load` sets up document 1 by hand. It resets the table to one entry, sizes `m_windows` to two, calls `createDocumentWindow(1)`, clears `modified` on slot 1 and then shows the window. New and Open probably each have their own sequence of slot claiming, creation and showing. Keeping those separate sequences in step is where they can drift apart. The case I care about is a slot that is reused. If a document was edited and then closed with "No" at the save prompt, its slot is marked vacant, but its state may still read as modified. Any path that forgets to clear that flag hands the new document a false "changed" mark, and the user would be asked to save a file they never touched.

I want one way of opening that every path goes through. It claims a slot from the table with `ClaimDocumentSlot`, creates the window, clears `modified` on that slot, lets the caller fill the window (with file contents, or nothing for New), and shows it. Startup should use the same path, with the table reset to zero entries so that document 1 is "opened like any other". The other option is to clear the flag when a document closes. That fixes only this one symptom, and each opening path would still repeat the create-and-show steps. One shared routine makes clearing the flag a property of opening itself, so New, Open and startup cannot disagree.

The fonts have the same kind of duplication. `FindDialog` builds its own font inline: "MS Sans Serif", a `SansSerif` style hint, 8.25 points, bold. Other windows probably repeat those lines with small variations. I'll move that into one shared classic-font helper that takes a size and a bold flag, so the Find dialog, the document window and the About window all get the same face. The Find code also needs to stop depending on `MainWindow` directly and work through the `Editor` interface with an explicit `FindState`. Separately, `MainWindow` should raise an open Find dialog whenever a document takes the focus, so the dialog does not get lost behind the main window.

Edge cases in the tests. The reused slot must be 2 after slot 2 was vacated, and the table size must stay at 2 rather than grow. The caption must be `Untitled:2` for New and the upper-cased path for Open. The text must be empty for New and the file's contents for Open. Focus arrives asynchronously, so that check needs `QTRY_VERIFY` rather than a plain check. The About window's button is the one control that is not bold, so its font needs its own check.

The first test is data-driven over New and Open. It shows the main window and creates a second untitled document. It types into that document, answers No to the save prompt and closes it. It runs deferred deletes and then asserts slot 2 is vacant. Next it writes a small HTML file to a temporary directory, queues the path as the file answer, and runs item 0 or item 1 of the document File menu. It watches `documentCreated` for exactly one window. Then it checks the slot, the table size, `documentWindow(2)`, the caption, the text, that slot 2 is neither vacant nor modified, visibility, the active document, and focus.

The second test runs over the three windows. It takes the active document's font. It opens Find through Edit menu item 7 and finds `frmFind`. It opens About through item 2 of the document Help menu, finds `frmAbout`, and reads `Command1`'s font. For each it compares family, style hint, `pointSizeF` of 8.25 and boldness. That pins down the fallback hint as well as the face, so the layout holds even on machines where MS Sans Serif is missing.